The password tests split one behaviour across two cases: the character table's round trip and clear unmarked text are in one, and the out-of-bounds character keeping the password in clear is in another. Both should be one test case, named for everything it checks, as the suite does elsewhere.

Today the first case builds its own ScriptedPrompts and a `clear` string of every character from 32 to 126. It checks that each character has its own image, that the images come back, and that UnscramblePassword leaves unmarked or partly marked text alone. A second case then builds a fresh ScriptedPrompts just to expect the "Password contains out-of-bounds character, it will not be encrypted. Character=#9" message and the checks that follow. I want one test that covers the whole scramble contract, so I am merging them. The numeric, path and master-file tests are getting the same treatment. The merged test keeps a single ScriptedPrompts, a short comment marks where the out-of-bounds part begins, and the test name is extended to mention that part.

Sharing one prompts object has a cost. The out-of-bounds expectation is now queued after the table checks, so those checks must not raise any prompt of their own, or the scripted messages would fall out of step. I also need to confirm that none of the locals from the second half, such as a second `clear`, clash with names already declared in the first half. The assertions themselves stay the same: the message text, the naming of the first out-of-bounds character, and the password staying in clear.